The Bitrate dialog's chart is too small. It is fixed at 474 by 104 pixels, so it does not widen when the dialog is resized, and the command line draws its chart pictures at that same cramped size. The figure fields in the statistics rows sit at uneven gaps from their names. Pressing Enter after a finished analysis still restarts it, even though the start button is disabled by then.

The chart should start larger, match the dialog's layout in its units, and widen with the dialog. The figures should sit close and evenly beside their names. Enter should do nothing once the start button is disabled.

Today CChartCtrl calls setFixedSize, and the chart is kBitrateChartSize plus the frame border. The layout therefore cannot widen it. I am changing the chart size to 640 by 136, which is 320 by 68 dialog units at two pixels a unit. The control will take that size plus the frame border as its minimum and as its sizeHint, with an Expanding horizontal policy and a Fixed vertical one. When it is resized, resizeEvent resizes the ChartLayers to the contentsRect. I keep the height fixed because the rows above and below the chart are fixed. Only width benefits from more room.

The CLI test has to expect 640×136 now. The ChartLayers geometry tests assert pixel positions such as plotLeft 42, so they should keep pinning the old 474×104 literally rather than follow the constant. In this dialog the statistic rows get an explicit spacing of 4 between each label and its field. Also in this dialog, accept() currently calls OnOK unconditionally. Enter goes to the first button, so I will guard the call on m_startButton->isEnabled(). A finished analysis that disabled the button is then left alone.